Today a daily summary row can only be turned into CSV text as part of formatting a whole vector of rows at once. Other output paths need to emit a single daily row, for example when streaming rows as they are computed. Formatting one row on its own should be possible, and its output must stay byte-for-byte identical to what the full-table formatter produces.

FormatDailyCsv starts the output with CsvStart using the header and optional byte order mark. It reserves about 48 bytes per row, then loops over the rows. For each row it writes the date as zero-padded year-month-day followed by a comma. Next come mean, maximum and minimum through AppendDecimalCell, the integer hours and noWaterHours through snprintf, and accumulated, ending with a newline. All of this per-row logic sits inside the loop with a shared 64-byte scratch buffer, so a caller that holds one DailyRow cannot reuse it without copying the code. That copying would risk the formats drifting apart.

I'll move the loop body into a function that takes the output string by reference and a single row, with its own local buffer. The header, BOM and reserve stay in FormatDailyCsv, which now just calls the new function per row. I am not moving the header into the row function, because streaming callers emit it once. Any caller that wants a row must probably be checked for whether it also needs the header. A test should assert that concatenating CsvStart output with per-row output equals FormatDailyCsv for several rows, including an empty vector and each BOM setting.